The skinning tests cannot yet cover two situations. One is a modal dialog, such as a message box or a file dialog, that runs its own message loop on the GUI thread; there is no way to reach that dialog while it is open and then close it. The other is a window owned by a different thread, which the skinner can message but must never take over. Test helpers for both are wanted so these behaviours can be pinned down.

The shared test helpers in this header already send input, pump the GUI thread with PumpFor and PumpUntilSettled, and handle files. A test that opens a message box gets stuck inside the box's modal loop, because the call does not return until the box closes, so nothing after it can inspect the box or close it. A thread timer keeps firing inside that modal loop. So WhileDialogShows sets a timer, runs Open, and on each tick enumerates this thread's windows for a visible one of class "#32770". When it finds one it stops the timer and hands the handle to Check exactly once, and Check has to close it. I store the callback in a file-level variable because a timer callback receives no context. That also means two of these calls cannot be nested.

For a window on another thread, TOtherThreadWindow starts a thread that creates the window and then pumps messages. With no parent it makes a top-level window that has a menu. With a parent it makes a push button inside that parent. A child window's creation notifies its parent on the GUI thread, so the constructor has to pump while it waits for the handle and the thread id. Otherwise the two threads deadlock. The destructor will probably post quit to that thread and join it.

BesideProgram moves next to PumpFor and now describes the help file as well. The test file also loses its local helpers to shared ones. Tests should check that a dialog opened under the skinner gets found and closed, and that the other thread's window keeps its own procedure.